Fitting one smoothing spline to one data set currently takes two steps: build a SplineBase from the abscissae, then build a Spline from that base and the ordinates. Each step walks all the data, which is wasted work when the base serves a single curve. A Spline should be constructible straight from x, y, the count, the wavelength, the end condition and the node rule, in one walk. The result must match the two-step route bit for bit, for every end condition, node rule and data layout, and it must fail in exactly the same cases.

Today `Spline(const SplineBase&, const double* y)` takes the grid from the base, checks every ordinate for finiteness, and computes the mean or regression line that it subtracts first. It then walks the points again to accumulate the right-hand side: `locate` gives each point its interval, `weights` gives its four basis weights, and the detrended value goes into the extended coefficients c_-1 .. c_M+1. The base's own constructor has already made a pass over the same abscissae to add the matrix's data term. For one curve, that is two walks where one would do.

The plan is a second `SplineBase` constructor that takes the spline's `Ordinates` (y plus the line to remove) and fills the right-hand side during the walk that builds the matrix. A new `Spline(x, y, n, wavelength, bcType, nodeCount)` uses it. The finiteness check and the means move into a shared `ordinatesOf`, so both Spline constructors detrend identically. I prefer this to caching the base's walk inside the base, because only the one-spline case pays for it and the many-splines path keeps its shape. The catch is bit identity. Every right-hand-side entry has to be summed in data order with the same operations a separate pass would use, so I template the data walk on whether it also adds the right-hand side rather than writing a second loop by hand.

While looking at the hot path I also want `locate` to take a cheap route: for 1 <= u < m, truncating u to int equals floor, and the conversion costs less. Outside that range it keeps the existing floor and clamp, which also catches NaN. That needs its own test. I will compare `locate` against floor((x - x0)/dx) clamped to [0, m - 1], with t = u - k, at NaN, both infinities, ±0, ±1e300, every node, the doubles just beside each node, and mid-intervals, from three intervals below the grid to three above. The check on t is exact bits, not a tolerance.

For the one-walk constructor, the test builds a base plus a `Spline` from it, and separately the one-step `Spline`, then compares evaluate and slope by memcmp. It covers the data points, each node with its neighbouring doubles and an interior point, the domain end, and points 1000 below and above the grid. The data should stress ordering and placement: evenly spaced; a long gap with steps backward and a repeated abscissa; shuffled order, so summation order really matters; and values centred on zero with a -0.0 among them. Across those layouts I will vary the end condition (value, slope, natural), an explicit node count, a wavelength small enough that the grid bound kicks in, and a single interval. To avoid passing with two equal failures, I assert both are ok and that the curve differs from the data at a midpoint.

Failure must match too. The existing `SplineFailure` cases should also run through the one-step constructor, passing nullptr when a vector is empty, and expect `ok()` false, NaN from evaluate and zero slope. The new constructor therefore has to reject a null pointer or n < 2 up front, and it has to reject non-finite y in `ordinatesOf` before any base is built.

The test file needs `<cstring>` for memcmp and `<ostream>` for a `PrintTo` that names the case. The Spline needs a stored upper grid edge to be initialised in both constructors. The band solver is also getting a specialised width-3 path, and its own test checks that it matches a general wider band bit for bit.